The grabber only recognises JPG, BMP, GIF and TIF pictures, judged by the last three characters of an address. Today's web serves much of its imagery as PNG, WEBP and AVIF, so those pictures are skipped. The user wants to enable these newer types too and have them grabbed.

Right now IsTypeEnabled upper-cases the last three characters of the address and looks for them in the PicTypes line. That works for three-letter extensions, but "WEBP" and "AVIF" are four letters. A plain three-character test would read "EBP" or "VIF", and a types line containing ".WEBP" could even switch on an old type by accident. So the newer types need their whole ending matched. The old types keep the three-character test, but it should search a copy of the types line with the newer names blanked out. The shared PictureTypes code does this, and I want this header to defer to it rather than keep a private copy of the rules.

I am adding a TodaysWeb parameter that defaults to false. With it off, existing callers behave as before. With it on, aliases like .JPEG and .TIFF also count as enabled when JPG or TIF is.

NumberedName strips the last four characters to find the stem, which breaks for ".webp". Its comment, and PictureFileName, probably need a closer look so that photo.webp gives photo(k).webp.

Tests should check three things. The panel round-trips ".WEBP" and turns ".AVIF.PNG" into ".PNG.AVIF". A line holding only ".WEBP" enables no old type. Lower-case names enable nothing.